The guided tour's tests still depend on the frame-report preference-key helper, which is going away. Drop that dependency so the tests cover only the step table, the highlight targets and the running check. Highlight targets should also be spelled out per step kind.

Today `highlight()` returns nullopt for out-of-range steps and for `None`. It builds a demo-project-row target only when a demo project id exists. Every other kind goes through the generic `OnboardingHighlightTarget::of(kind)`. I want an explicit switch instead, mapping each `OnboardingHighlightKind` to its `OnboardingHighlightTarget::Kind` with an empty payload, and returning nullopt after the switch. With a full switch and no default, the compiler can probably warn when a new step kind has no target. `None` still yields nullopt, and a demo row with no id still does too.

On the test side, `laterFrameReportWins` checks that the preference key's `reduce` keeps the later rect for a repeated id and keeps the other reported id alongside it, for two entries in all. That tests the reduction helper, not the step table. Since the helper is being retired, I delete the test and the include together. Anything else that includes `OnboardingFramePreferenceKey.h` still needs a look. The existing `isRunning` data-driven cases stay, and the highlight mapping per step kind is worth pinning with its own cases.